With a large shared page cache, every commit and cancel walks the whole cache looking for pages the session still holds, even when no cached page is pinned at all. That makes commits and cancels cost grow with cache size for no reason. Those checks should be cheap in the common case where nothing is held.

Today CheckCommittable and CancelChanges each loop over every entry of the cache_ (an RzvSortedPageList) and test IsPinned plus SessionId, and IsDirty for cancel, before throwing 20152 or 20088. Usually no cached page is pinned at commit time, so that full scan is wasted work. I will keep a count, pinned_cached_pages_, of cached pages that have at least one pin, and skip the scan when it is zero. Pins only come from GetPage and only go through PutPage. So GetPage bumps the counter when a kSharedCache page goes from unpinned to pinned. PutPage lowers it when the last pin drops on a page that was pinned. A cached page should leave the cache only once it is unpinned, or in bulk in ReleaseAllPages, which probably needs to reset the counter; that still needs a look.

I am also moving the cache to an RzvPageCache type with a ForEach visitor. HasUncommittedPages and DropSharedCache then switch from index-based At() access to ForEach. I want the counter only as a guard, with the scan kept, because the check is per session.

Tests should pin down several cases:
- Nested pins count once.
- Commit still throws when the session holds a pinned cached page.
- Commit succeeds after every PutPage.
- The counter survives a dirty page being removed from the cache when it is put.